The check for an element that repeats an attribute name runs on every element while documents are merged, so its cost adds up on large inputs. Today each attribute name it collects costs more than it should, and most comparisons between names run in full. The check should become cheaper per element and still report exactly the same repeated names, so that large merges spend less time here.

RepeatedAttributeFinder gathers an element's attribute names into names_, a reused vector of std::string_view. Building each view calls strlen on the name. Each comparison first checks lengths and then compares bytes. With eight names or fewer, every pair is compared through std::find. With more, the names are sorted and checked with std::adjacent_find. Entry attributes mostly start with different letters, so the cheapest early exit is a single first-byte comparison. Storing the raw const char* that pugixml hands out avoids the length scan entirely, and the vector keeps its no-allocation-per-element reuse.

With plain pointers, the default operator== and operator< would compare addresses, not text. So I need a same lambda that tests the first character and then falls back to strcmp. The sort needs a strcmp-based ordering, and adjacent_find needs same as well. Missing either one would silently miss duplicates, because names are separate strings. I am keeping the small-count pairwise path and the sorted path for many attributes so large elements stay out of quadratic time. A test should cover duplicates on both sides of the size threshold, names that share a first letter but differ later, and elements with zero or one attribute.